The working folder is checked and has its access list rewritten when it is prepared, but nothing keeps it in place afterwards. Between runs it can be renamed or replaced by another folder at the same path. It should stay the same folder from preparation until removal, so that the package and the uninstaller copy always land where they were checked. A later preparation by the same pipeline should still accept its own folder.

Right now `TakeOver` opens an existing folder with delete sharing allowed. It checks that the folder is a plain directory owned by SYSTEM or Administrators, writes the access list, and closes the handle at once. After that, anyone may rename or swap the folder before the pipeline writes into it. `OnPackageEnded` also calls `m_WorkingFolder.Remove()` after every run, so each run prepares the folder from scratch. I'll have `CWorkingFolder` keep a `Utils::ScopedHandle` opened without `FILE_SHARE_DELETE` from `Prepare` until `Remove`. A repeat `Prepare` that finds it already holds the folder can take it as its own without the owner check, though the access list is still written again. I prefer this to checking the path again before each use, because a check only covers the moment it runs.

`Remove` has to close the handle first, or its own hold would block the deletion. The per-run removal goes away, and the folder is removed only with the pipeline once every thread has ended. The header comment on `m_WorkingFolder` needs to say so. In the test, a second object on the same path probably cannot delete the folder while the first still holds it. So the check that `next.Path()` is gone belongs after `folder.Remove()`.